When I tab to a control in an editor window, open help from the toolbar, read for a while in the help viewer and then close it with Esc, the focus does not come back to the control I was on. The MDI area gives it to whatever window and control it chooses. Often that is the first field, with a whole file name selected, so my next key replaces the name. Closing the viewer should put the focus back on the control I left, in its own window, as long as that window is still open.

Today frmHelp::Show creates the viewer and hands it straight to modPublics::ShowChildWindow without noting which widget had the focus. When the viewer closes, the MDI area decides what to activate and where the focus goes. The help section is already chosen from the last focused control, so that control is known at the moment help opens. It is just never given back. I want Show to record QApplication::focusWidget() before the viewer is shown, but only when that widget sits inside the same MDI area. Focus in the toolbar or anywhere outside the area should not be restored. The pointer should be a guarded QPointer so that a control destroyed in the meantime reads as null.

Restoring inside closeEvent itself would be undone by the MDI area's own reactivation, which runs after the viewer is gone. So I schedule the restore with a zero-delay single shot whose context object is the control, which cancels it if the control dies. When it runs, it walks up to the control's QMdiSubWindow and bails if there is none, if the subwindow is no longer in an area, or if the control is hidden or disabled. Otherwise it makes that subwindow active and sets the focus with ActiveWindowFocusReason. A restore by focus reason might reselect text in a masked box, and the MaskedEdit focus-selection tests touch on that. Those tests probably need to agree.

The test reuses the data rows from helpShowsTheSectionOfTheLastFocusedControl. It reaches the field by Tab as a user would, clicks the toolbar Help, clicks into the viewer's list so the focus really moves there, and presses Esc. It then checks with QTRY that the viewer goes away and that focusWidget ends up as the field.